The size and height boxes for each row in the label designer should read typed or pasted numbers the same way as the other number boxes in the program (basic settings, product groups, newsletter). A number the label can use should reach the settings file exactly as typed. That means a whole size from 1, or a whole height from 0, up to 32767, with halves going to the even neighbour. Any other number should stay in the box but not be stored. Text that is no number should be reported in a message naming the box, and the box should show the stored value again.

The other number boxes in the program are being tied to the shared list of inputs from the zahleneingaben support header. Each entry there pairs a text with the number it should read as, or with none. The label designer's two per-row boxes, the size combo Combo3(i) and the height box Text2(i), probably still go their own way. I want them held to the same contract, so the first step is a test that runs every shared input through both boxes of row 1. Where the designer's own reading falls short of that test, it will need a look.

The rules differ a little per box. The size needs a whole value from 1 and the height one from 0. Both stop at 32767, which looks like the range of a 16-bit field. Rounding follows std::nearbyint, so halves go to the even neighbour. A number that rounds outside the range is not an error the user must be told about. It stays visible in the box, and the settings entry under EtikettVarFontSize0 or EtikettVarZeichen0 keeps its old value. When the number is usable, the file gets the typed text itself, not a normalised form. That mirrors how the interest-rate box in the basic settings stores what was typed. Only a text that reads as no number at all triggers the message "Im Feld „%1“ steht keine gültige Zahl: „%2“." The name used is "Größe Zeile 1" or "Höhe in mm Zeile 1". Afterwards the box must show the stored value again.

Entering the text matters. Setting the text programmatically would skip whatever handler the designer hangs on key events. Typing character by character would cause a message at the first bad character and leave partial states in the file. So the test sets focus, selects all, and sends a single key press and release whose text is the whole input. That replaces the selection in one step, the way a paste does, and each input reaches the handler once, whole.

For the setup, one row is created with "Artikelnummer" and the values 8 and 6 before the designer opens, so both keys have a real previous value to fall back to. Before each input I read the file value, register an expected message only when the input is no number, and then check three things. All expected dialogs must have been consumed, the file must hold the typed text or the previous value, and the box must show the typed text for any number or the previous value otherwise. SCOPED_TRACE names the box and the input, so a failure points at the exact case.

Running the inputs in sequence means a rejected text is compared against whatever the last accepted one left behind. That is intended, because "vorher" is read fresh each time. I add cmath for std::nearbyint and include the shared inputs header.